Tests that run a publisher in the lab's network namespaces each have to declare a process object, start it by hand, and depend on local declaration order for cleanup. The lab should own such processes and stop them itself, before the relays and the server go down.

Today NetLab::startIn starts a program in the pupil's or teacher's namespace, but the caller owns the QProcess. So pupilComesBack, publisherMemoryBoundedWhileCapped and pupilRun each declare a local PeerProcess publisher. Its lifetime is tied to where it sits among the locals, not to the lab. ~NetLab only stops the relays and nginx. I want a launch method that creates a PeerProcess inside the lab, starts it through startIn, and returns a QProcess reference. ~NetLab then stops these launched processes first, before the relays and the server.

I keep them in a std::vector of unique_ptr rather than holding the objects directly. QProcess cannot be moved, and a reference handed out earlier must stay valid when the vector grows. The reference lives as long as the lab, which is enough for the memory test, since it still reads processId for rssKb. Callers that do not need the handle can drop it. teacherRun keeps its own publisher and gets an explicit stop after disconnect. A test should check that a launched program starts, and that it is gone once the lab is destroyed.